The test driver for the app's window answers commands on standard input. It can report dialogs and knocks, but it has no way to show what the web page actually looks like. While developing, I want to ask the running driver to save the visible page as a PNG file at a path I give. It should answer "ok" once the file is written, and send an error reply if that fails. Then I can inspect the rendered UI without attaching a display.

Today _command_arrived reads a line and matches it against fixed commands such as !dialogs, !knocks and !close. Each branch calls reply right away. A snapshot cannot work that way, because WebKitGTK hands one back only asynchronously through webkit_web_view_get_snapshot and its finish call. So the new !snapshot branch must not reply itself. It starts the request on _view() for the visible region and carries the target path into the callback as a heap-allocated std::string. The callback adopts that string into a std::unique_ptr so it is always freed, including when the snapshot fails. The path is whatever follows "!snapshot " (substring from 10). I'm not validating it: this is a developer aid, and a bad path just makes cairo_surface_write_to_png fail. I only reply "ok" when a surface came back and writing succeeded. Otherwise I reply "throws no snapshot", matching the "throws …" style errors probably use elsewhere. The surface is destroyed whenever it is non-null. <memory> has to be included, and the header comment gains the command's description.

One thing to watch is that the reply arrives later, from the main loop. A caller must wait for it before sending the next command, or the replies will interleave. A test should send "!snapshot" with a temp path and expect "ok" plus a readable PNG. It should also try an unwritable path and expect the error reply instead of a hang.